When the board's port can't be opened, the second line of the error explains why. It uses kanji and adult phrasing ("使っています", "見つかりません"), unlike the rest of the app's child-facing messages. The reasons for a busy port and a missing port should be in spaced hiragana with a friendly tone.

Today a failed open yields a message whose first line is "せつぞくしなおしてください。" and whose second line is a reason. The reason says another program is using the port, or that the port can't be found, in kanji and polite adult form. Newer messages speak to a child in spaced hiragana, such as the reset-button hint "ボードの リセットボタンを おしてね。". These reasons don't match. The reason text probably comes from describeOpenFailure or a table near it; that still needs a look. I'll reword the strings at their source rather than in each caller, so every path that builds portNotOpened picks them up.

The first line stays exactly as it is. Only the reasons become "ほかの プログラムが ポートを つかっているよ。" and "ポートが みつからないよ". The vanished-port check matches only a prefix, so whatever follows "みつからないよ" may keep any extra detail it carries. Tests that compare against describeOpenFailure follow the new text on their own. The pty tests spell it out, so they need the new wording. Other failure kinds, such as notATerminal, probably want the same treatment, and I should check them.